Two cases in the vehicle-record passing page tests check the wrong thing. In the condition tests, the province-only row writes its placeholder as a bare "P" with no trailing space. It is never swapped for the real province prefix, so that row compares against a literal "P" instead of what the page builds. In the plate-edit test, the first batch of keystrokes includes a valid plate, yet the test expects the field to stay empty. Both tests should check the page's real behaviour.

In `conditions`, the expected strings mark where the province prefix goes with "P ", and the slot swaps that for `oplateBox->itemText(1)`. That works when a plate follows the marker, as in "(15,5,P AB123)". When the province stands alone, the row reads "(15,5,P)" with no space, so nothing is swapped and the row compares against a literal "P". The marker is also fragile, because any other "P " in an expected string would be rewritten too. I'll change the marker to "<P>", an unambiguous token, in every row and in the replace call. Then "<P>AB123" and "<P>" both become the real prefix, with or without a plate. I prefer this to adding a trailing space to the lone case, because that would make the expected text differ from the real output in a way that is easy to miss.

In `plateEditAndTimes`, the rule noted in the test is a capital letter followed by up to six digits or capitals. The first keystrokes were "a1B23456789". The 'a' and '1' should be rejected, but the 'B' is a valid start and the digits after it would be accepted. So the text should not be empty, and the `QString()` comparison contradicts the rule. Typing only "a1" there tests what the comment means: a lowercase letter and a leading digit are both refused.

The next step, "B2345678" giving "B234567", still checks the length cap of one letter plus six characters. Elsewhere the tests read label pixmaps by value with `Qt::ReturnByValue` instead of through the pointer from `pixmap()`. That is separate, and this file probably needs no matching change.